An exported figure should not have to carry a whole views::Scene, with its state, data and own function, just to be painted. The painter should accept any view drawn through a surface, with only the window colour and language it needs. That lets tests and callers hand it a drawing directly.

Today Figure holds a views::Scene. paint_figure calls views::draw on it and reads scene.state.language and scene.state.window_colour for the panels. The image builders fill the background from the same window colour. This ties the painter to the scene type and to whatever view dispatch it carries. Meanwhile core::draw now picks the view routine itself and wraps the surface in a TranslatingSurface for English. A figure should just run a callback. So Figure gets a std::function taking a views::Surface&, plus window_colour and language fields, and the header drops views/scene.h for model/colour.h, model/language.h and views/surface.h.

Callers then need a callable. core can supply one, drawing_of(p, v), that captures the Program by reference. That means the program must outlive the figure, which needs a look at each export site. paint_figure, figure_image and picture_at_zoom read the new fields. Tests build figures from a lambda around zeichne_fkt. They should check that the background and the covered panels take window_colour and that the panels' info line follows language.